Views that use window functions cannot be translated today. A SQL Server view with something like RANK() OVER (ORDER BY UnitPrice DESC), or SUM(UnitPrice) OVER (PARTITION BY CategoryID), either fails as an unsupported "OVER (...)" or does not translate at all. Firebird has these window functions too, so such views should carry over. That covers ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE, LAST_VALUE and the ordinary aggregates, each with a PARTITION BY and ORDER BY clause, and they should give the same answers. Window frames (ROWS/RANGE), which Firebird 3 lacks, should still be reported clearly as unsupported.

Right now Aggregate parses COUNT/SUM/AVG/MIN/MAX with their argument and then, if the next word is OVER, calls Fail with "name() OVER (...)". Ranking and offset functions such as RANK or LAG go down the general path in Call, and none of the cases there knows them. So any view that uses a window refuses to translate, even though Firebird supports the same constructs. The gap is only that nothing parses and re-emits the OVER clause.

I'll write one helper, Over(bool needed), that reads OVER ( [PARTITION BY values] [ORDER BY values [ASC|DESC]] ) and returns it as " OVER (...)", or an empty string. Aggregate appends Over(false), so a plain SUM still works with no window. The new window-only functions call Over(true), which fails with "a window function without OVER" when the clause is missing. Sharing one parser keeps aggregates and ranking functions consistent. Each partition and order item goes through Value(), so expressions inside get translated the same way as everywhere else. ASC is accepted and dropped because it is the default. DESC is kept.

In Call, ROW_NUMBER, RANK and DENSE_RANK take no arguments and return Integer. LAG and LEAD take one to three arguments, FIRST_VALUE and LAST_VALUE exactly one. The result kind of all four follows the first argument. These checks must come before the GETDATE-style cases and after Arguments() has run. Frames are the edge case. When ROWS or RANGE follows, I fail with the keyword named, because Firebird 3 has no frame syntax and silently dropping a frame would change results. Other window syntax, such as named windows, probably hits Expect(Tok::Close) and fails there. The header needs the new Over declaration, and the Aggregate comment should mention OVER.

For a test, I'll add a view to the trading sample that uses RANK() OVER (ORDER BY UnitPrice DESC) and SUM(UnitPrice) OVER (PARTITION BY CategoryID). It should check both the rank order and the per-category totals, so that the ordering and the partitioning each get exercised against the sample data.